When a command brings up the same refusal banner a second time, the terminal prints nothing. An example is tapping a login button that fails again with the same message. The screen looks as it did before, so the person can't tell whether the command was answered. After a command, a banner shown again should make the screen print again, so every command visibly gets a response.

Right now `poll` prints when the steady form of the screen differs from `lastPrinted_`. After a command it also prints when the exact screen text differs from `lastPrintedScreen_`. A second identical banner leaves both the steady form and the raw text unchanged, so nothing prints and the command looks ignored. Comparing text alone can never catch this, because the screen truly is the same. What has changed is that another banner was shown. `platform::Banner::history()` records each banner shown, so I can compare its size with a count that `print` saves in a new `bannersPrinted_` member, declared in the header and starting at 0.

A new banner only counts when `commandSincePrint_` is set. That keeps banners that pop up by themselves from reprinting a steady screen over and over, matching how self-changed screens are already handled. `print` records the count every time it prints, so any banner already shown before that point never triggers a reprint later. The test should tap a button twice, with each tap showing the same banner, and check that "登录失败" appears in the output after the second `> tap` echo.